Every piece of ground is drawn with the full shiny terrain shader, even where nothing in its texture set is shiny. Each pixel samples a specular texture, turns the normal into eye space, reflects the view and raises a power for a highlight that is zero there. The specular texture is also composed and mipmapped for every tile. Most ground has no shiny decal at all, so this is wasted GPU time. Plain ground should be drawn more cheaply, with no visible difference from the shiny path wherever the shine is zero. Shiny ground keeps its highlight.

Today `terrain_fs` reads the composed normal from `u_nmap`, rebuilds the upward part from red and blue, and multiplies by `mat3(u_modelview)` for every pixel. It then computes `ndl`, a reflection against `normalize(v_viewer)`, samples `u_smap` and adds `s.r * u_specular_color * pow(rdl, e) * k`. Where `s.r` is zero, all of the specular work is thrown away. On the composing side, every tile pays for a specular pass and its mipmaps, whether or not any decal under it has a specular map.

I want a second, matte terrain program that the renderer picks per texture set. I could branch on a uniform inside `terrain_fs` instead, but a single program would still declare the specular sampler, and the compiler may not drop the work. A separate program is cheaper. It also gives a clear rule for the composer: if no specular decal lies in the tile's square, mark the set as not shiny and skip the specular pass entirely, because the matte program never reads that texture.

The matte program lights in world axes. The modelview rotation is orthonormal, so dot(R·n, L) equals dot(n, Rᵀ·L), and `u_light_position * mat3(u_modelview)` is exactly Rᵀ·L. I compute that once in the vertex shader and pass it as a `flat` varying, since it is constant across a draw. Each pixel then pays a single dot product against the decoded world normal. This relies on the view matrix carrying no scale. The composed normal is unit length, and a pure rotation keeps it so, so no normalize is needed. I will check that nothing feeds a scaled modelview to terrain. Computing the world-space light on the CPU as a new uniform would also work, but it needs new plumbing; the vertex shader already has both uniforms.

The fragment result should equal the shiny program with shine zero. That means ambient, plus `u_diffuse` times the clamped `ndl` times `p.g` (the same `k` the shiny path uses), times the colour texture, then fog with alpha 1. I still need to check that the shiny path clamps `ndl` and orders ambient and diffuse the same way in the lines I'm not touching. To keep the normal decode identical in both programs, I will move it into a shared `GROUND_NORMAL` snippet and have both fragment shaders call `ground_normal(p)`.

Several other pieces have to change with this:
- The program table gets `terrain_matte`, and the sampler table binds its `u_tex` to unit 0 and `u_nmap` to unit 1, matching the shiny program's units.
- The program enum gains `PROGRAM_TERRAIN_MATTE` as 6, and `PROGRAM_COUNT` moves to 7.
- Header comments that say "five programs" or "1..5" need updating.
- `TexSet` needs a `shiny` flag, set in `compose` from a scan of the decals in the square.
- Whatever selects the program per set has to use that flag.

One edge case: a set that turns shiny after a recompose must switch programs and get its specular pass. Because the flag is recomputed on every compose, that should hold.

For tests, the shader test should expect six programs, with `terrain_matte` last, and check that its vertex and fragment sources carry both version lines like the others. Beyond that, it is worth checking that the new program links, and that a tile with no specular decal ends up with `shiny` false.